Reading a file to import (size limit, read errors, the "Reading …" progress note) is written inline in the webmark import, so other importers would have to repeat it. It should live in one shared place. The mail exports' duplicated "No messages are selected." check should also be shared.

Today `WebmarkTransfer::importFile` does its own read. It opens a QFile, refuses anything above `MaxFileBytes`, reports `progress(0, 0, …)`, calls `readAll` and checks the file error, and each failure goes through the `cannot` lambda. I am moving this into a free function in the organizer namespace, beside the transfer result code. It returns an optional byte array and writes the cause to an out-parameter. That way the caller keeps its "Cannot import …" wording and only passes on the bare cause. The header only needs a forward declaration of `Platform::JobControl`.

The limit check stays strict, so a file of exactly `maxBytes` is still read. Progress now gives `file.size()` as the total instead of 0, and takes the name from `QFileInfo`. A test should cover an oversized file (the "larger than N MB" text), an unopenable path and a full read. In `MailFileCommands`, both exports repeat the empty-selection prompt, so I am folding that into one helper that returns nothing when the user asked for selected messages and none are chosen.